The header comment of the main-menu texture source lists the title emblem, flare, page dot and more-games pages, but not the still staircase picture on the menu's left half. The staircase's open sky also has no stated reason. Both should be documented, so that later edits to the picture do not break the end-to-end tests that rely on it.

The file opens with a comment listing what it writes into "textures/mainmenu". drawCascade is missing from that list: it draws the still picture of board pieces hopping down a staircase of glowing cells. I'll add it to the header so the summary matches what the file produces. Inside drawCascade, the staircase comment says the sky above the short steps stays open, but not why. That open sky is a constraint. The end-to-end runs recognise the menu by the plain backdrop at 100,300, which in this picture's coordinates is roughly 65,130 to 65,155. No green may sit near the exit question's Yes button, at about 200,190 here. If someone raises the short columns in heights or adds colour there, those runs would probably fail in a way that is hard to trace back to this file.

I'll record both points, with their approximate picture coordinates, in the comment beside heights. Nothing changes in the drawing, so the output should stay identical and no test needs to change. The screen-to-picture mapping is approximate and is worth rechecking against the test code.